Loading a very large statement (around a million transactions) spends too much time on page faults. The transaction list's chunked storage takes thousands of small heap blocks, and the first touch of each fresh page costs a fault. The list's storage should come from few, large, huge-page-friendly regions, so big statements load faster without changing behaviour for small ones.

Today TTransactionList keeps its items in a plain std::deque of unique_ptr. That avoids regrowing and copying one huge array, but the deque allocates each 512-byte block separately from the heap. A million-transaction list ends up touching thousands of scattered blocks, and each fresh page faults. The header already has fixed-size pools (CorePool, BodyPool, ExtraPool) that hand out slots from large chunks, and those chunks are probably where the huge-page advice pays off. So I'll add a pool of 512-byte slots just for these blocks and a small allocator for the deque. The allocator is stateless and compares equal to any other, so containers can swap and move freely.

The edge case is that a deque also allocates its map array, and other instantiations may ask for blocks of a different size. So only requests where n * sizeof(T) is exactly the block size go to the pool. Anything else falls through to std::allocator, for allocate and deallocate alike. That keeps the allocator correct for any deque. The new pool also has to be defined next to the others and trimmed in TrimPools. A test should fill a large list, check iteration and destruction, and confirm that trimming leaves no stale blocks.